The playfield view's redraw takes an integer to say whether every readout must be drawn. In practice only 1 forces a full draw, and any other value, including 2, behaves like "only what changed". A caller passing any non-zero value to mean "yes" gets a partial redraw with no warning. The forcing choice should be a plain yes-or-no that cannot be misread, and the playfield readout tests should state it that way. Drawing behaviour otherwise stays as it is: forced draws everything, unforced draws only the readouts that changed.

Right now `view.redraw(status, force)` takes an integer. The readout tests pass 1 for the first draw and 0 afterwards. `RedrawCopiesOnlyTheReadoutsThatChanged` even calls it with 2 and expects nothing to be copied to the screen. So the current check is probably an equality test against 1 rather than a truthiness test. That is a trap: in C++ every other non-zero value reads as "true", and a caller who writes 2, or passes some count or flag word, gets the unforced path without any sign.

The parameter only ever means one of two things: draw all six readouts, or draw just those whose values differ from what is already on screen. A `bool` says exactly that. The other way out would be to keep the `int` and treat any non-zero value as forcing. That would quietly change what the existing call with 2 does, and it would still leave a type that suggests more modes exist. An enum with two named values would also be clear, but it adds a name that every caller has to spell for no real gain over `true`/`false`. So I'm changing the signature to `bool`.

With a `bool` parameter, a leftover integer argument still compiles through implicit conversion. So I need to look at every caller of `redraw` in the project, not only this test file, and make sure each one passes a real boolean expressing the intent. Any caller that currently passes something other than 0 or 1 needs particular care, because its behaviour would flip from unforced to forced. The declaration and definition of the view's redraw, and whatever stores the previous readout values for comparison, probably need only the type change and the simplified condition.

In the tests, each first draw becomes `true` and each later draw becomes `false`. The double call in the "unchanged status draws nothing" check used 0 and then 2. Under the new type the equivalent is two `false` calls, which still shows that repeated unforced draws of the same status copy no pixels to the screen or the back buffer. The message on the forced-draw expectation refers to "force 1". That should now say the draw was forced rather than naming a number.

Edge cases in the readouts are unaffected, and the tests keep pinning them. The score keeps its lowest ten digits, even for a value beyond 32 bits. The stage clock shows only unlit cells at exactly -100, while -99 truncates to zero. Stock marks fill two lines of five, and lost marks are erased when the count drops. An unknown next-piece colour leaves its box black. All of these start with a forced draw, and any later draws are unforced, so swapping the literals leaves their expectations as they are.

What the tests must pin down is the contract of the flag itself. A forced draw copies exactly ten digit cells, four digit cells, two marks, eight digit cells and one sprite, and leaves the back buffer matching the screen. An unforced draw of an unchanged status copies nothing to either surface. An unforced draw after a single rise-clock tick copies only the four stage-remaining cells. Together these say that `true` means everything and `false` means only the differences.